Once the main form has closed, or once the user presses Ctrl‑C or the process gets SIGTERM, program code can still run: a timer that is already due ticks one more time before the event loop exits. Nothing should run after the quit is decided. Separately, a process that was started with SIGINT or SIGTERM ignored, as a background job is, gets those signals switched back on as quit signals. It should leave them ignored. Logging from other threads during startup should also be race‑free.

Right now MainFormClosed sets FTerminated and calls QCoreApplication::exit(0) if the main loop is running. The signal-pipe handler in InstallQuitSignals drains the pipe and calls exit as well. In both cases exit only asks the loop to stop. Timers that are already due can still fire before the loop unwinds, so a form's OnTimer runs after the close event. The fix is to call StopAllTimers right before exiting, in both places. Checking FTerminated inside every timer dispatch would also work, but it spreads the check across every callback. Stopping the timers at the two points where we decide to quit is simpler and also covers timers that are due right now.

InstallQuitSignals also installs its handler over whatever disposition it inherited. I'll read the current action for SIGINT and SIGTERM with sigaction and skip the signal when sa_handler is SIG_IGN. That respects the shell's choice for background jobs.

CreatingQtApp is read by the message filter, and Qt can log from any thread. A plain bool there is a data race, so I'm making it std::atomic<bool>; its uses should still be checked.

A test should create the main form, start a 1 ms TTimer, pump messages, close the form, keep pumping, and expect no tick once the close has been logged. Other code changing at the same time, such as catching std::exception in the station handlers, is independent of this.